The plug-in wrapper source has become a catch-all. Besides loading the effect and running it, it holds placeholder editor, MIDI, state-chunk and idle handling that does almost nothing, and the real-time and offline render paths sit in the shared process class files. Every upcoming feature (editor hosting, MIDI routing, project state, the audio bridge) would pile more into these few files. I want each of these concerns in its own place, with shared tuning values defined once, so the upcoming work can proceed separately. Behaviour should stay as it is today.

Today CPluginWrapper does more than load the library, dispatch to the effect and run Process. It also defines GetEditorSize, which always reports 0 by 0. OpenEditor records the parent window and, if there is an effect, arms refreshCountdown_ with kRefreshAfterChange. CloseEditor sends effEditClose only if editorOpen_ was set. Idle counts refreshCountdown_ down and sends effEditIdle while the editor is open. QueueMidiEvent ignores its events, the state functions report size 0 and do nothing, and EditorMouse and RedrawEditor are empty. In the process class files, CWrapperRiloProcess and CWrapperOLPProcess are declared and defined next to CWrapperProcess, and both RenderAudio paths just set inRender_ and bypass the audio.

The trouble is that the editor, MIDI and state work will each grow these stubs into real code, and the render paths will change once the audio bridge arrives. All of that would land in files that also handle the library lifetime and parameter syncing. kRefreshAfterChange is also local to this file and has no comment, even though it arms the editor refresh after open, so whatever code takes over state handling will need it too.

I'll take the editor, MIDI, state and idle members out of this file and move kRefreshAfterChange into the shared constants header, noting there what it counts. The two render subclasses move into their own headers. Each includer then pulls in the specific process header it needs instead of the umbrella one, and the class comment in the base header names where each subclass now lives. I could instead leave the stubs here and only fence them off with comments, but that keeps one file as the place where every feature collides. The members still need definitions somewhere, so the new units for them have to be added to the build. I need to check that no other code still uses the file-local constant.

Behaviour should not change. A test should confirm that the editor still reports a zero size, that closing an editor that is not open sends nothing, that Idle counts the refresh down from kRefreshAfterChange to zero and stops there, that state size stays 0, and that both render types still pass input through to output unchanged. A clean link will show whether any moved definition was lost or defined twice.